When set-network targets a camera in web mode 8, it is changed with its factory login, not with the --password and --admin the user gave. The command does this without a word today, so a user who passes credentials has no idea they were ignored. The command should say so on stderr before it sends anything, and the help text should mention this behaviour.

Today RunSetNetworkCommand finds the camera's row and builds the entries with EntriesFor from the row's packet info. The rules that substitute the factory login for a web mode 8 camera are probably applied further along, in the network rules. Nothing tells the user. The answer is a note printed after the row is found and before the entries are built, so it comes before any refusal or send. The note names the MAC and the factory admin ID, taken from kFactoryAdminId in the network rules header, which is a new include. It mentions --admin only when that option was actually given. It never prints the factory password. I put the note at the command level, not inside the rules or the change sequence. There it can use the parsed arguments, and it stays a stderr notice that does not alter what is sent. The usage text also gains a line so that --help describes the behaviour.

A test needs a live web mode 8 camera, so it runs only in the lab. It starts the camera simulator with a one-camera fleet in a namespace and runs set-network with a forbidden name ('a;b') plus --admin and --password. The test should check that the note appears, that it mentions --admin, and that the name is still refused after the note without anything being sent.